The tests reach straight for POSIX calls: forking children, reading /proc for memory use, checking the effective uid, and using rlimit and signals. That ties them to Linux. The suite should build and run on systems without these, such as Windows. There, tests that cannot apply should be skipped with a stated reason, not left failing to compile.

Today the header for the child-process helper declares only EsitoFiglio, InUnFiglio and SenzaPrivilegi. The tests around it do platform work inline. The record test reads VmRSS from /proc/self/status itself and calls getrusage for the peak. Other tests call geteuid and include unistd.h, sys/wait.h and sys/resource.h directly. So each test file carries Unix-only code. My plan is to put that work behind small declarations in this header. Superutente answers whether we run as root and is documented as never true on Windows. MemoriaResidenteKb and PiccoMemoriaResidenteKb return KiB, or -1 where unknown. MotivoSenzaFigli returns an empty string where fork works, otherwise the reason.

I report a reason rather than emulate the child another way because the child must be a true copy of the test's state, and only fork gives that. Callers then need updating. The huge-file test should check the load error in-process when MotivoSenzaFigli is non-empty, and skip the memory measurement. Other tests should drop their direct POSIX includes. A platform-specific implementation of these declarations is still needed, and I should probably check that each one builds. A test should pin down that the Linux numbers match what the inline code measured before.